While a run is working, the user can still drop a file from a file manager onto the window. The drop replaces the name in the file box, so the window no longer shows the file being processed or the folder being saved. Drops should be refused for the whole run, the same way clicks and keys already are.

At present, AcceptDrag accepts a drag whenever acceptDrops() is on and the data carries URLs. TakeDrop refuses only when acceptDrops() is off. That flag follows the page: only the file page takes files. A run can start from the file page when the options page is off, so during that run a dropped file goes through and rewrites the name box. The same check belongs in both handlers, because a drop can arrive without a move event first. I add !running_ to both tests instead of switching acceptDrops off at run start. That flag stands for "this page takes files", and restoring it after the run would be one more piece of state to keep right.

The test for the ignored-input run needs to cover both starting pages. It drops a file on the window during the run and checks three things: the drop is refused, the name still equals the processed document, and the page's checkbox keeps its earlier state.